When the program has nothing to do but wait for time to pass or for input, the headless backend still walks virtual time forward one yield step at a time. Each step polls every hook and the input script, so long idle waits in scripted runs cost far more than they should. The headless backend should be able to skip ahead through such a wait quickly. The run must take exactly the course it would have taken stepping, so scripted runs stay reproducible.

The backend op table now gets a rest entry, and Plat_Rest only calls it once every hook is a time-only hook and none reports a sound playing. Headless, a yielding wait advances virtual time by PLAT_YIELD_STEP_US per step, and the pump runs due script commands on each poll. To match that, I take the earlier of untilUs and Headless_NextScriptDue. I round the gap from now up to a whole number of yield steps, because a stepping wait would first notice the deadline at that step boundary. Then I subtract leadUs, for a caller whose next poll yields once more. I pass the time through Plat_PassVirtualTime in PLAT_REST_SLICE_US stretches so the timer service never falls behind its catch-up bound, and then present if a display is open.

There are edge cases. If the target is already reached, or it is UINT64_MAX because no deadline and no script command remain, I return false: a rest would never end, and a yielding wait at least stays observable. I also return false when the rounded span is no more than leadUs. That needs std::min from <algorithm>. The SDL backend needs its own rest that sleeps in the event wait. A test should check that a scripted run ends in the same state and at the same virtual time whether it rests or yields step by step, including a script command that falls between two step boundaries.